CIPDF417BarcodeGenerator is a registered filter, but it has no implementation, so it returns no output image. Callers that ask for a PDF417 barcode get nothing back. It should produce an image like the other barcode generators. It also looks like the last registered filter without an implementation, so afterwards every registered filter name should yield a working filter.

Right now the registry test treats CIPDF417BarcodeGenerator as the sample of a filter that is registered but not implemented. It asserts that isImplemented returns false for it, and that outputImage is null after a message is set. The cause is that the implementedFilter table maps names to factories (CIQRCodeGenerator, CICode128BarcodeGenerator, CIAztecCodeGenerator and others) but has no PDF417 entry. I'll add a PDF417 filter and a factory for it, then put it in that table next to the other barcode generators. The encoder itself goes in its own source file, probably following the layout of the Aztec and Code128 generators.

Once that is done, the old test's reason for existing goes away. I'll replace it with a stronger one. It walks every name returned by filterNamesInCategory("") and requires isImplemented to be true for each. That way any filter registered later without a factory is caught, instead of the test relying on one hand-picked example. The list must be non-empty, or the loop proves nothing. Unknown names, including the empty string, must still report not implemented. A PDF417 filter given a short message must now return a non-null output image. Applying an unknown filter name must still give null.